Three Win32 source files each carry their own private copy of the same small helper that turns an ASCII form-table caption or name into a wide string for the Windows API. There should be one shared definition, so that the three cannot drift apart.

Today the menu builder in mainfrm, the form control builder and the accessibility annotator each define a file-local `wide(std::string_view)` in an anonymous namespace. Each widens byte by byte into a `std::wstring`, and the three bodies are identical. This is correct only because the form tables' captions, accessible names and descriptions are ASCII, so every byte is its own UTF-16 code unit. I want that assumption stated once, next to `setControlText`, in the shared header in `thornvale::win32`. The header already handles the UTF-8 command strings through `fromUtf8`.

I'll add an inline `asciiWide`, marked nodiscard and with a comment stating the ASCII premise. It gets a distinct name so that it cannot be mistaken for a UTF-8 conversion. I'm deliberately not routing these strings through `fromUtf8`. That would add a fallible step to strings that cannot fail, and it would change the return type to u16string, which the `W` calls do not take directly.

The header needs `<string_view>`, and the accessibility file needs to include the header. I'll delete the three local copies and rename their call sites: `AppendMenuW`, `CreateWindowExW`, the caption measuring in `FormFonts::apply`, and `SetHwndPropStr`. A test should pin down that the output has one wchar per input byte and that an empty input gives an empty string.